A few source and test lines in the overlay code run far past the project's line-length limit, so the formatter would reflow them and the code is awkward to read. Wrap them within the limit without changing behaviour or any expected message.

In the Overlay Stops test, the `not_finite` fixture passes `std::numeric_limits<double>::infinity()` inline inside the coordinate list. That makes one line much longer than the lines around it. The other long lines in the overlay code have the same kind of problem. I would rather not let the formatter break this line in the middle of the initializer list. Instead I'll pull the value into a local `const double inf` and pass `inf` in the list. The mesh stays the same: the x coordinate of node 1 is still positive infinity. The expectation that the overlay stops on a non-finite coordinate is unchanged.

This is a readability change only. The `crossing` expected message must stay word-for-word the same as the text the checker builds. The checker's `mesh::stop` string is only being re-wrapped, so the two should still match. No new test is needed. The existing Stops cases should still pass with identical messages, and that is what confirms the reformat changed no behaviour.